In the selective export, the opening hours of a time zone are read from the database once per walk. Many control areas share the same zones, so each walk reads the same zones again. The hours should be remembered for the whole export attempt, within the attempt memo's existing entry cap. Failed reads should still run and fail as they do today.

Today the per-attempt memo for the selective export keeps client schemas and the areas of each class. Time-zone hours live only in the walk's zone_hours map. SQLOpenS20PUhrZeit replays a zone from that map, and SQLFetchS20PUhrZeit stores the recorded rows there once the read ends with kNoData (1403). Because a walk covers one control area and many areas share their zones, each new walk reads the same rows from the database again. I want the memo to hold hours too, keyed by zone name. It gets a lookup that returns nullptr when the zone is unknown and a remember call that returns false, storing nothing, when the rows plus one would go over the cap. This matches RememberAreas and uses the same Fits check and entry count. I move the Hours type onto the memo so the walk's alias names the same type and a memo entry can be replayed directly.

The walk gets an optional attempt_memo pointer. On lookup the memo is asked first and the walk's own map second. On store the memo is tried first and the walk keeps the rows itself when the memo is missing or full, so behaviour without a memo stays as it is now. Only fully read zones reach the memo. If a zone is remembered twice, emplace fails and the rows fall back to the walk. The selective writer still needs a look to confirm it sets attempt_memo. Tests should check three things: a zone is read once across two walks that share a memo, a read that fails never enters the memo, and a full memo falls back to per-walk caching.